Working out which modules offer a command is wrong today. The header says it applies to commands with a negative modeadd, but the code ignores modeadd entirely. It maps command numbers 9..40 onto flag bits, so real module commands numbered from 201 up never match any module. Module commands should be picked out by their modeadd bit. The bit should come from the number with wrap-around, and it should never be a negative shift.

Right now Objcmd::addModules takes the raw "ModuleParams" QJsonArray. It returns early unless number is in 9..40, then tests each module's "flags" against 1 << (number - 9). It never checks modeadd, so any command in that range collects modules whether or not it is a module command. Module commands, numbered from 201 upward, fall outside the range and get nothing. Devanswers already has a moduleBit mapping (201 → 0, 203 → 2, 233 → 0, 200 → 31, 0 → 23), and its tests encode the intended rule. I'm moving that mapping onto Objcmd as a static moduleBit and dropping the Devanswers tests. It takes (number - 201) % 32 and adds 32 when the remainder is negative, so numbers below 201 and negative numbers still give a shift in 0..31.

The gate is bit 0x80 of modeadd, not the sign, so 0x8000 alone must not qualify. addModules will take a QMap<int, quint32> of module id to flags instead of parsing JSON, which lets me drop the QJsonArray forward declaration and the JSON includes. Callers that pass the array still need a look so they build this map. The tests should pin down the bit for each number, the wrap-around at 233, numbers below 201 including negatives, and that neither modeadd 0x01 nor the sign bit yields modules.